When you move through the stock or basket list, the article panel beside it updates its values (name, provider, comment, total and so on), and that update is slow. Each value is a native static label. Under GTK, changing a label's text makes the toolkit size every window again. Clicking or stepping through rows therefore stalls the page.

The panel should show the same values and look exactly as it does now: long names end in "…" and the comment wraps inside its box. Hovering over a name or comment should still show the whole text. Switching articles must no longer resize the window tree.

Right now `CArticlePanel::CreateControls` makes a `CMyStaticText` for every value row in the layout. The comment gets a box 44 dialog units high and no ellipsizing. The others are 8 high with `wxST_ELLIPSIZE_END`. `ShowArticle` wraps the loop in Freeze/Thaw. It sets the label text only when it differs, and it updates the tooltip on the name and comment. That skip already avoids some work, because rows of one provider or room share many values. But whenever a value does change, `SetLabelText` on GTK triggers a layout of every window. Freeze/Thaw doesn't prevent that, and it is what makes switching rows slow.

My fix is to stop using child widgets for the values. The panel keeps a `wxString` and a `wxRect` per value and draws the texts itself. `CGradientPanel` already has a `PaintOverFrame(wxDC&)` hook, so I override it. It sets the panel's font and `wxStaticText`'s class default foreground colour with a transparent background, then draws each value whose rect touches the update region. `ShowArticle` compares the new text with the stored one, skips equal ones, stores the new text, and calls `RefreshRect` on that value's rect only. The Freeze/Thaw pair goes away because no window is touched.

I could keep the labels and look for a way to stop GTK from relayouting, such as a fixed size or a no-autoresize style. But the change in label text is the trigger itself, and the header comment should say so. I also need a drawing helper that lays text out exactly as a native label does. It has to wrap between words for the comment and end in "…" otherwise, clipped to the rect and starting at its top-left corner. That helper, `DrawLabelText`, belongs with the other window-text drawing functions next to `DrawCentredLine`.

The tooltips can't be per-widget any more. I'll install a queried tooltip on the panel that asks `GetTipAt(point)`. It returns the full name or comment text when the point lies in that value's rect, and an empty string elsewhere. Since the labels used to show their text as a tip even when it wasn't cut, returning the text unconditionally keeps the old behaviour.

The public API changes. `GetValueText` used to return a `CMyStaticText*` or null. It now returns the text, or empty when the layout lacks the value. A new `HasValue` replaces the null check; a value exists when its rect is non-empty. `GetValueRect` lets tests find where a value is drawn. Callers in the stock and basket page tests need updating: `PanelName`/`PanelValue` drop `->GetLabelText()`, and the threshold null check becomes `EXPECT_FALSE(HasValue(...))`. The header no longer needs the forward declaration of `CMyStaticText`, but it does need `wxString` and `wxRect`.

Tests should pin down two things. First, `DrawLabelText` must produce the same pixels as a native `wxStaticText` of the same box, ellipsized and wrapped, for a long text and a short one. The wrapped long text should span at least two ink lines and the others exactly one. Second, on the stock page, clicking between a long-named article and a short one must give the same picture a full repaint gives. A long name's box must keep no trace after a short name replaces it. Partial refreshes are where stale pixels would hide.